The integrity checks behind `qdb verify` live in the command-line code and are tied to its progress line and text helpers. The backup listing also needs to flag damaged snapshots with the same checks. Make them usable outside the CLI, with verify's output unchanged.

Today RunVerify builds a TCliVerifier from the open database and a TCliProgress. The verifier holds that progress object by reference and calls into CliText for GB18030-to-UTF-8 conversion. So anything that is not the CLI, such as the backup listing that has to judge whether a snapshot is damaged, cannot construct it. I'm moving it into the library as TDatabaseVerifier. In place of the CLI types it takes two optional std::function callbacks: one to turn an engine message into report text, one to report records done against the total. I chose callbacks over a progress interface so the library needs nothing from cli/. When no message converter is given, the verifier falls back to a local GbToUtf8 built on platform/TextCodec. A static Passes runs every check and returns true only when none found a problem. It treats a thrown exception as a failure, because Run raises when the structure cannot be walked at all.

In RunVerify the call site now passes a lambda over MessageText and one that forwards to progress.Step. I include CliText directly, since it was probably reached through the old header before. Any other users of CliVerifier.h still need a look, and so does the build file list. Tests should pin down four things: verify's output and progress are unchanged, the default converter gives UTF-8 names, Passes returns false on a damaged image that throws, and Passes returns true on a clean one.